Reading a setup back from its sheet does not give back the setup that made the sheet. When a racer types a value without its unit, such as "5" for caster or "1.3" for an anti-roll bar, the sheet shows "5 deg" or "1.3 mm". Reading that sheet returns "5 deg" and "1.3 mm", so the setup no longer matches what was typed. Any check of whether a sheet field differs from what a setup gives then reports differences that are not real. Reading a sheet should drop exactly the unit the rules added, and leave every other text as it is.

Right now `SetupFromSheet` copies values with units and anti-roll bars from the sheet unchanged. The comment explains why: the rules leave a value that already holds its unit, or is "no", as it stands, so the sheet's text produces the same sheet again. That works for sheet to sheet. It does not work for setup to sheet to setup. A setup holding "42.5" becomes a sheet holding "42.5 WT", and reading it gives "42.5 WT". The setup has drifted even though the sheet has not. Anything that compares a form field with what an attached setup would produce, such as spotting a racer's PDF edits, needs the setup side to match exactly.

I'll strip the unit only when stripping it is provably the inverse. The value must end in a space followed by the unit, it must be longer than that suffix, and `AppendUnit` applied to the remainder must give back exactly the sheet's text. Stripping whenever the text ends in the unit would be simpler, but it breaks the inverse promise. "5.2 lbs lbs" would become "5.2 lbs", and since that already holds the unit, the rules would leave it as "5.2 lbs". The sheet would change. The `AppendUnit` check keeps such text whole. A value that is only the unit also stays whole, because of the length check.

Anti-roll bars go through the same rule with "mm". The exception is a value that, after stripping, lowercases to "no": it keeps its full sheet text, so "No" comes back unchanged. The header comment on `SetupFromSheet` needs rewording to describe this. The comment on those loops in `SetupFromSheet` needs the same correction.

The existing table cases in `SheetInverse.ReadsEachKindOfSheetField` change their expectations. "5 deg" reads as "5", "1.3 mm" reads as "1.3", and "1 deg" toe out reads as "1". "30WT" stays as it is, because it has no space before the unit. "5.2 lbs lbs" stays as it is. "No" stays as it is. I'll also add a property test: 200 random setups from a fixed-seed `mt19937`, each drawing every text field from a pool of plain numbers, fractions and words ("42.5", "3/4", "Medium", "12 / 14", "x" and so on). The test skips length fields and option controls, because those go through marks. Each setup goes through `SheetFrom` and then `SetupFromSheet`, and every text field must come back exactly as typed. That pins down that the units the rules add are never doubled and never left behind.